If a writer dies partway through rewriting a databank, the databank can be left missing while its only full copy sits in a swap file in the temp dir. Today the next operation just sees no databank. It should get the data back from that swap file before reading or writing, so no data is lost.

Today WriterHold takes only the resolved path. It serialises writers across programs, but it cannot tell which swap file belongs to the databank, because swap names come from the databank name. WaitForSwap takes both the databank and the path for the same reason. So when a rewrite dies after the old file is gone and before the swap file is moved into place, EnsureDatabank's test for the file and DeleteDatabank's FileExists check find nothing, and the copy is left stranded. Every operation that reads and then writes already takes a WriterHold. Doing the recovery once inside the hold, through a new RecoverFromSwap, covers all of them and runs the check under the lock. Adding it to each caller would be easy to miss in one place.

The constructor therefore becomes WriterHold(databank, path). Each call site changes: here EnsureDatabank and DeleteDatabank, and also SetEntry, EditDatabank, Query and the serial functions. Since holds nest within a program, the recovery probably should not repeat or do harm on an inner hold. The swap file should only be used when the databank is truly missing, and only after the wait. A test should leave a swap file with no databank, then check that EnsureDatabank and Query return the recovered content. It should also check that an existing databank is never overwritten by a stale swap file.